The scripted dialogs test helper, ScriptedDialogs, does not follow the project's formatting conventions. Its access specifiers are indented, and its short early-return guards span two lines. The class should be reformatted to match the house style so it reads like the rest of the codebase and stops churning under the formatter. Behaviour must not change.

ScriptedDialogs is a test double for UserDialogs. ShowMessage records each request in messages and returns the next queued answer from answers_, falling back to MessageAnswer::Ok when the queue is empty. AskSaveFile records into saveRequests and pops from files_, returning std::nullopt when nothing is queued. The logic is fine. The problem is layout: `public:` and `private:` carry a two-space indent, and the empty-queue guards put the `if` and its `return` on separate lines. That probably disagrees with the formatter configuration used elsewhere, so the file diffs every time someone runs it.

I'll move the access specifiers flush to the class column and collapse each single-statement guard onto its `if` line, which is presumably what the formatter produces for short ifs. I won't touch member names, the deque types or the fallback values. Because this is whitespace only, no new test is needed. The existing tests that script answers and file names should keep passing unchanged, and that is the real check. Other helper files may need the same pass.